Today the update server turns away a new connection as soon as its connection limit is reached, even when the slots are held only by connections that never logged in. Strangers can therefore lock out real clients. Connections that have not logged in should hold only a bounded share of the slots. When room is needed, the oldest of them should yield to a newcomer. Tests also need per-connection counts of round trips and messages.

Right now AcceptLoop refuses a socket whenever connections_.size() reaches options_.maxConnections. It counts every entry, whatever its state, so pending connections that never log in fill the table. I'll replace that check with MakeRoom(), which runs with the server mutex held. It counts live connections, skipping finished or evicted ones, and counts those not yet logged in, remembering the oldest. It accepts directly when live is under maxConnections and waiting is under maxPendingLogins. Otherwise it closes the oldest pending connection to make room, which probably means checking that one exists. I prefer evicting the oldest to refusing the newcomer, because refusal lets idle strangers keep the slots indefinitely.

Connection needs number, loggedIn and evicted fields, the last two guarded by the mutex. A login hook in the session must fail if its connection was already evicted. Before login, inflation is bounded by a login-bound compression filter. Tests should pin eviction order and refusal when everything is logged in, and should read RoundTrips(index) and ConnectionMessages(index).